When the update archive in our data file is damaged, the damage is not always noticed until part of it has already been unpacked. This can happen near the end, for example a bad check on the last file, an archive cut short, or an extra byte after it. The update folder can then be left half-written beside the program. A damaged archive should leave nothing at all beside the program, start nothing, and not quit the app. That holds wherever the damage sits, including in the last item or its final bytes.

`RunUpdateArchive` hands the archive bytes to the archive decoder with the program folder as the target. The decoder probably writes each folder and file as soon as it has read it. When something goes wrong, the error shows up at the item it hit, and earlier items are already on disk. The decoder's own tests say only that the damaged item leaves no file. Damage confined to the tail (the last file's zlib check, a truncated last file, a trailing byte, an oversized data size, a path length that overruns the path bytes, an unsupported lzma compression kind) therefore leaves the update folder, readme.txt and the Last folder behind.

I could unpack and then delete on failure, or unpack to a temporary place and move it in. Deleting afterwards is fragile, because a crash or a delete failure still leaves debris. Both approaches also need cleanup logic that the decoder's path rules don't cover. Instead I'll let the decoder run in a mode that parses and verifies everything, including inflating and checking each file, but creates nothing. The update runs that pass over the whole archive first and unpacks only if it ends complete. Because it is the same parser, "passes the check" and "unpacks" can't drift apart. The decoder tests and the fuzz target should assert exactly that: a check writes nothing and accepts whatever unpacks.

This test builds an archive whose damage lands only in or after the last item. The archive holds the update folder, a readme, a Last folder, and late.txt of 3000 bytes, so earlier items would certainly be written under the old flow. Each case either damages the item description before encoding, or cuts or extends the encoded bytes. The run may report failure by returning false or by throwing `SError`. I accept either, since the important point is that nothing launches. After each case the update folder must not exist under the program folder. The scratch folder is cleaned before each case so that one case can't mask another.

Finally, I'll run the loop for a while and confirm the app never quit. A failed update must not behave like a launched one. The per-case `std::function` fields need `<functional>`.